The command-line encode can print the bare data string or a JSON object, but it cannot give what the program's Copy puts on the clipboard. Users who script labels want that RTF document or HTML fragment, with the data string in the right font family and point size, written to standard output so it can be saved to a file or piped. Encode should offer --rtf and --html for this, and they should not be combined with --json or with each other.

Today ParseArgs keeps a single bool, json, in ParsedCommon, and sets it when it sees --json as a bare flag and the command is not export. ParseEncodeArgs then copies that bool into EncodeOptions. A bool cannot hold a choice among several kinds of output, so I am replacing it with an EncodeOutput enum of Data, Json, Rtf and Html, declared in the header next to EncodeOptions and defaulting to Data.

In the parser, rather than adding two more near-identical branches, I am matching the name against a small table of flag name and enum value with std::ranges::find on the pair's first member, which needs <algorithm>. The same flag() and !exporting conditions apply, so export still treats all three as unknown options, and a form like --rtf=1 is rejected just as --json=yes is. If an output other than Data is already set and the new one differs, I return the usage error "give at most one of --json, --rtf and --html". Giving the same flag twice is allowed.

Elsewhere, Encode has to branch on the enum: when the make succeeds, RTF or HTML goes through the ClipboardForms helpers, and it falls back to the JSON or plain path otherwise. The export comment and the help text need updating too. Tests should check the Data default, that --json maps to Json, that the rtf/html and json/rtf pairs give the at-most-one error, and that --rtf=1 is an unknown option.